When a key is selected on the console page, its options box shows only the independent-key checkbox. The "Key Options" are missing: the list of functions the key can take, the key's source name, and the lamp-source name in the special options box. Users need these to assign key functions the way the rest of the editor allows, and a missing function list leaves the key half-configured.

Today the page's host interface exposes CurrentDevice but no project, so the page controller sees a single device. Filling the key-function list needs more than that. It needs the whole project and the device's index within it, because the list and the left source name depend on project-wide data. So the host has to report the open project and the current device index, giving null and -1 when there are none. I'd rather add those two calls than pass the project to the controller some other way, because the real host already holds form_.FProject and FCurDevice, and CurrentDevice can be built on the new CurrentProject. The controller keeps key-editor memory so the same-colour warning is shown only once per run. It returns an empty view when there is no project or no device. The recording test host returns null and -1.

In this test, the fake host has to own a project and point its device at the project's first added device, with a device index of 0. Otherwise the key options would come back empty. The test should check that, after a key is dropped, the function combo holds 32 entries, the source edit reads "#F2.KEY1", and the current function is "no function".